When a file is read with the work going on beside the reading, its next block is read ahead on the helper thread, but into separate buffers of its own. Every byte is then copied again into the buffer the line finder reads from, so reading ahead costs a full extra pass over the input. The input buffer already keeps a second buffer, taken in turn, for bytes still being written out. The wanted outcome is for a file's next block to be read ahead straight into the place it will be used. Pipes and UTF-16 inputs stay as they are, and a read error is still reported at the point where reading reaches it.

Today `ReadAhead` is a `ByteSource` that wraps the input. Once `read_beside` is given a helper, and only if the input can be read again, it reads ahead into one of two `Block`s, each with its own `PageBuffer`. `read()` then hands those bytes out by copying them into the caller's memory. `read_at` and `expected_size` pass through, the destructor waits for any block still being read, and `EncodedStreams` puts this wrapper between the peeked source and everything above it. The read ahead works, but every byte lands twice: once in a `Block`, and again in the `InputBuffer` data.

`InputBuffer` already has what the read ahead needs. Once bytes are left behind, it takes its buffers in turn, and the buffer it moves to next is one whose bytes were handed out before the last move. The writes from that buffer are jobs already queued on the helper. If the read is queued after them on the same helper, it can go straight into that buffer, behind room for the kept bytes, and no copy is needed. So I am shrinking `ReadAhead` to a single read into memory the caller chooses: start, started, and finish, with got and error_number for the result. It no longer owns a source, a buffer or offsets. I considered keeping it a `ByteSource` and handing out pointers into its blocks, but that interface is built around copying into the caller's memory, so the buffer that owns the destination has to drive the read.

One piece of behaviour must survive: if the helper has not begun the read by the time the caller wants the bytes, `finish()` takes it back unmade. The caller then reads the bytes itself, which costs no more than waiting would have. Taking a read back is only sound once `before_move` has returned, because the target buffer is then no longer written from. The destructor still finishes any read started. In `InputBuffer`, the `ahead_` member has to be declared after the buffers, so that it ends before them.

Several edge cases need handling. An end of input or a read error met ahead of time must not be reported early: a zero read marks the input ended, and a failure is stored and reported when reading reaches it. If the kept bytes do not fit in front of the block read ahead, and it cannot be copied behind them either, its bytes are simply read again when reached. The read starts at `kept_room()` plus `read_ % kPageSize` in the target buffer, and it is skipped if the block would not fit. Pipes are never read ahead, since a pipe read may wait on another program and stall the queued writes behind it. UTF-16 inputs are also left alone, because the measured tree took 1.2 times as long when read ahead.

Outside this class, `EncodedStreams` drops its `ahead_` wrapper and its comment, and `InputBuffer::leave_bytes_behind` and `LineFinder` take the helper. Tests should check four things: the bytes handed out match the file exactly across many moves, an error from a read ahead surfaces at its offset, the take-back path still yields the right bytes, and a pipe is never read ahead.